Report grids built from a format text can only align a column left or centred. Register reports also need right-aligned columns, such as period counts. Some grids also write their own captions inside blocks, so they need a list with its columns defined but no header row, ready before any row is added.

Today listOfFormat reads a leading "^" as centred and "<" as left, strips that sign, and leaves everything else left-aligned. A ">" would stay in the caption and its width text, and the column would be aligned left. I'll add ">" as a right-aligned sign, make the checks an else-if chain, and strip ">" along with the other two signs. For the headerless case I'd rather not abuse list() with empty captions, because that still creates a header row. A separate factory builds a List shape with the given column count clamped at zero and no rows. The catch is that column() currently calls checkCell(0, column), which needs row 0 to exist. On a grid with no rows that would probably throw even for valid columns, so column() should check only the column range and throw out_of_range.

Tests should cover every sign, trailing padding kept in the width text, an empty caption between separators, and a single column. For the headerless grid they should check that columns are usable before any row exists, that an index past the end throws, and that added rows are data rows, not header rows.